Dropping a large batch of files on the dialog floods the window with worker notifications. Today every started file and every progress tick is queued to the window as its own event, so a drop of thousands of small files piles up a long backlog. While that backlog drains, the status line and progress bar trail behind what the worker is actually doing, and the window responds slowly. The display should stay current and the window responsive however many files are dropped and however fast they convert, with no progress state lost along the way.

Right now ConversionWorker emits file_started(name, number, count) from announce_item, progressed(percent) from progress(), and idle() from finish_drop. Each of these is queued across threads to the dialog, which keeps its own copy of the current file, number and count. Cross-thread signals are probably queued connections, so each emission is one event on the window's queue, and the worker can produce them much faster than the window paints. A big drop therefore makes the queue grow with the number of files. enqueue also returns the accepted count, but the dialog can get that from the worker's state.

My plan is to have the worker keep one WorkerStatus under mutex_ and to turn the three signals into a single status_changed. update_status applies a change under the lock. It emits only if status_signalled_ was false, which I flip with std::exchange, and only when no cancel has been requested. take_status clears the flag, copies the status and fills in count from items_accepted_ at read time, so a drop that arrives while a file is converting still updates the total. That leaves at most one notification pending at any time.

I considered passing the values through the signals and dropping stale ones on the dialog side, but that still queues one event per file. Idle becomes a status with busy false. finish_drop must keep returning early while queue_ is not empty, and in that case it still sets the flag. On the dialog side, show_status calls take_status, and repainting is limited to about once per frame using a timer. QFile and QUrl leave the dialog's includes. Tests should check that many announcements in a row give one status_changed before take_status and another after it, that count includes drops enqueued mid-run, and that an empty queue gives a default, non-busy status.